The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, many statements and braced lists run past the line-length limit, and empty or anonymous struct bodies keep their braces on the same line as the struct. So every run of the formatter rewrites these files, and real edits get mixed with whitespace noise in review. The test files should match the formatter's output exactly, with no change in what the tests check or how they behave, so that later changes show only their real content.

Right now this test file and its siblings are hand-formatted. Trailing comments such as "the later member replaces the earlier", "member names are free", "the deepest nesting read" and "no error pointer: still no crash" each sit two spaces after the statement. The list of distinct dumps packs several items onto long lines, and the eachRow array in the JSON round-trip test spans three lines, two of them overlong. None of this is wrong for the compiler, but the project formatter disagrees with all of it, so any file someone touches and formats picks up unrelated churn.

The cause is plain: these tests do not match the formatter's output. I want to run the project's formatter over them rather than adjust spacing by hand. That gives output anyone can reproduce, and the next person who formats a file gets no diff. I could fence the tests off with format-off markers or leave them out of formatting entirely, but that keeps two styles in the tree and puts the drift back the first time someone edits a test. A handful of trailing-comment tweaks would miss the wrapping and brace placement the formatter also enforces.

The risk is behaviour, so I check that only whitespace moves. In the distinct list the formatter puts one item per line. The order of Dump(), atom, four, the uint atom, structure, the reinserted struct, renamed and the three containers must stay the same, because the test compares them pairwise. The eachRow array in the round-trip test only gets rewrapped, and its six entries keep their order, because eachRow probably names data rows by position. In the other files the ReportRecorder::line arguments are compared against recorded report text, so the literal strings must not be split or edited, only moved onto new lines. Where two trailing comments sit on consecutive lines, as with the missing-value and report-count checks in the record test, the formatter aligns them, and that is fine.

The same pass has to cover the sibling test files, not only this one. It also touches the converter test, where the one-line save override is broken over several lines and the empty Late struct and the anonymous row struct get their braces wrapped. It touches the record test and the stop-strategy test too, where long calls and lambdas are wrapped. I leave every identifier, literal and assertion exactly as it is.

No new test is needed, because the tests' meaning does not change. What has to hold is that the suite builds and passes as before, that the data-driven tests produce the same rows, and that running the formatter again over these files changes nothing. That last point is what the change is for.